Every place that writes or reads library items repeats the same decisions: which field key applies to words versus sentences, and which code page goes with the Korean text versus the Chinese meaning. The importer is one of those places, and the copies can drift apart. I want one shared way to encipher and decipher item fields by item kind, used everywhere, with stored data byte-for-byte unchanged.

Today `LibraryImporter::run` picks the key itself, calling `Secrets::wordFieldKey` or `Secrets::sentenceFieldKey` depending on `words`. Then, for each row, it calls `Cipher::encipherText` twice, pairing `Cipher::CodePage::Korean` with the text and `Cipher::CodePage::Chinese` with the meaning. The Anki importer and the lesson reader in `LessonData` carry the same logic with only small differences, and `ReviewStore` reaches it through the `decipherItemText` and `decipherItemMeaning` helpers in `LessonData`. Mixing up a code page or a kind in any one of them would quietly corrupt stored rows. I'll build a small object from the settings and the item kind, and give it text and meaning methods for each direction. It keeps the "derive the key once per import" behaviour the comment promises, which per-call helpers like `encipherItemText` would lose inside the row loop.

The importer will pass `m_kind` rather than the `words` flag. I need to confirm that `words` really comes from `m_kind`, so the key choice stays the same. The `Cipher.h` and `Secrets.h` includes go away here. A test should import one word sheet and one sentence sheet and check that the stored Text and Meaning columns match what the old calls produced. It should also check that deciphering them gives back the input, and that empty strings go through unchanged.